The main windows' buttons and slider have keyboard shortcuts, but their tool-tips never say so. Users hovering Play, Start point, End point or the position slider should see which keys do the same thing, so the keys can be found without documentation.

Today `CMainWindowBase::ToolTipText` returns only the language text. For the Play button it is "zanting" or "bf", depending on `ShowsPauseFace`. For other controls it is the plain `m_texts.Text(section, key)` from `m_tips`. I want each tip to end with its keys in brackets. Play gets the Space key. Its name comes from a new language entry under HINT, because "Space" is a word that needs translating. Start and End points get " (I)" and " (O)". The slider lists the arrows, Shift+arrows and Home/End. Ctrl+arrows appear only when `FillTransport` yields non-empty `keyFrameSeconds`. That follows the transport keys themselves rather than hard-coding one list, so a sound window without key frames won't advertise Ctrl. I put this in a small helper next to `ToolTipText`. The alternative is widening the `ToolTip` entries, but the slider's suffix depends on live state, so a helper fits better.

The sound-window tests that pin the Play tip need their expectations updated to include the Space suffix. The clip-window key test should pin all four tips, including the Ctrl part on the slider when key frames exist.